The code that counts how many lines a diff's hunks change is written out twice today: once inline in a fuzz target and once as a private helper in a unit test. Both should share one helper, so the fuzzer and the tests always measure minimality in exactly the same way.

Right now, when flag 8 is set and the product of the two line counts is under 200000, the fuzz target loops over engine.Hunks() and adds up count1 + count2 by hand. It then compares that total with a.size() + b.size() minus twice ResultChecker::LcsLength and aborts if they differ. The unit test has a private static ChangedLines that does the same sum. Two copies can drift apart, and the brute-force LCS check already lives in ResultChecker, so that header is the natural home for the counting too.

I'm putting ChangedLines in ResultChecker, which then needs to include engine/LineDiff.h for LineDiff::Hunk. The fuzz check becomes one comparison, with the same condition and the same abort. The test's private copy goes away and the test calls the shared helper. The check's behaviour must not change: empty hunk lists still count as zero, and the 200000 bound stays. The existing minimality test should still pass unchanged.